Several public declarations in the store manager header have no documentation: the store handle's nested connection type, constructor and accessor, the unit-test check, the alignment and spectro-model lookups, the download-log file and store, the package getter, the products completion type and default limit, the query overloads, the count and filter queries, and the download-log insert. Callers have to read the implementation to learn what an empty result, a null store or a missed completion means. Every public member of the header should say what it returns or does, including what happens when a store cannot be opened.

The header declares `StoreHandle` and `HCFRealmManager`, and many of their members already carry a comment: `docDirectory`'s setter, the store file naming, `addUpdateAlignmentHash`, `fetchAlignmentSources`, `setProductsPackageID`, `productsRealm`, `lastOfflineProductDownloadForSDKKey`. Others carry nothing. The section comment says queries deliver on the main queue and that an unopenable store gives empty results, but the individual declarations do not say what "empty" means for each: no products, a count of 0, a null handle. A reader of `offlineProductCountForPredicate` or `realmForDownloadLog` has to guess.

I want every public member to carry a short comment in the same terse style as the existing ones: "none when…", "null when…", "on the main queue". For the spectro group, the comments will say that `spectroExists` means an entry with compiled-model paths is cached, that `spectroNeedsUpdatedData` is true with no entry or a last check more than 24 hours old, and that the fetches give none without an entry. For `isRunningUnitTests` the comment will name the environment variable "XCTestConfigurationFilePath". Each of these is a claim about the implementation, so I need to read the source before I write it. I should not carry it over from memory. In particular I must confirm that the 24-hour comparison is strictly "more than" and that a missing model gives none from `spectroModelForSerial`.

The three `offlineProductsMatchingPredicate` overloads need careful wording. The full form takes `offset` and `limit` and orders by the valid sort descriptors, so its comment points at `validedSortDescriptorsFromArray`. The shorter forms should be described relative to it: the same from the first product, at most `kDefaultLimit`, and the same in the default order. Writing each out in full would only repeat. `kDefaultLimit` itself gets a comment saying it is the most a query without a limit returns. `ProductsCompletion` gets one saying it is called once, on the main queue, with no products when the store cannot be read.

`insertProductDownloadEntryForSDKKey` is the edge I care most about. Callers that chain work on `onComplete` need to know it still runs when the log cannot be written. I check that the failure path really calls it on the main queue before I document that. `StoreHandle`'s constructor comment should say it is what `HCFRealmManager::openStore` uses, so nobody builds one by hand. `impl()` and `Impl` get comments saying they are the kit's own connection.

Other headers get the same treatment at the same time, so the style stays consistent across the kit. The product store builder's summary and build-outcome fields, its `QueryPlan` fields and `queryPlans`, the product manager's completion aliases, and the catalogue's filter-count fields and `file()` all gain comments. The summary's `schemaVersion` comment refers to `HCFRealmManager::kSchemaVersion`, so that constant's documentation and this header should agree. No declaration, signature or value changes anywhere, so nothing else needs to be rebuilt or migrated.

Since this is documentation only, no behaviour test changes. The comments now promise things that tests could pin down. Results and counts should be empty or 0 with an unopenable store. `onComplete` should fire even when the insert fails. `fetchAlignmentForSource` should give none for an unknown batch. `spectroNeedsUpdatedData` should flip only after the 24-hour mark. A default-limit query should return at most `kDefaultLimit` products. If the project has a documentation-warning build, that would probably be the place to keep public members from going undocumented again.